When a fit varies parameters of a user-written mechanism, the fitted values are lost. Only parameters that have a field in the experimental dialog get their fitted values written back. Mechanism parameters keep their old typed values in the mechanism dialog. The fitted curve's stored settings also record them unfitted, so re-simulating or inspecting that curve does not reproduce the fit. Fitted mechanism parameters should be treated like experimental ones: they should appear in the mechanism dialog, rounded as the experimental fields are, and be stored at full precision in the fitted curve's settings.

In `showFit`, each fitted parameter is looked up with `fitParameterField` on the experimental settings. Only a field found there is overwritten, with `fittedFieldText` for the dialog and `exactText` for the fitted curve's record. A parameter that belongs to a written mechanism has no experimental field, so it silently falls through in both places. The record's dialog texts are built from `settingsTexts(fittedUnder, request.targets[t].mechanism)`, which is the unfitted mechanism, so the saved curve contradicts the fit.

I will write the fitted values into both settings objects through one helper that sets the experimental field when one exists and otherwise sets the mechanism's typed value. For the dialog, I copy `desk.dialogs.mechanism()`, write into it, and call `setMechanism` only when some parameter had no experimental field. That way a purely experimental fit does not touch the mechanism dialog. The "written" test is therefore `!fitParameterField(dialog, p.name)`. It assumes any parameter without an experimental field is a mechanism one. A name that matches neither would only cause a harmless `setMechanism` with unchanged values, but the helper's handling of unknown names still needs a look. For the fitted curve, I keep a per-target `mechanismUnder` copy so that each target's own mechanism gets the exact values. In `fitRequest` I also store the current mechanism on the request itself. The fit code and the helper in the other files still need checking so they agree on how mechanism parameter names are resolved.

Tests should cover three cases. First, fitting a written mechanism's parameter puts the six-significant-digit value in the mechanism dialog and the exact value in the fitted curve's stored settings. Second, an experimental-only fit leaves the mechanism dialog untouched. Third, a mixed fit updates both dialogs and keeps any other text typed during the fit.